The PNG structure check accepts files whose chunks are intact but whose contents libpng refuses. Examples are a header with an impossible bit depth for its colour type, a palette picture with no palette before its image data, or an unknown critical chunk. The pre-check passes these, libpng then rejects them, and libpng prints its complaint on standard error. We want the check to catch every such case first. It should report a damaged or unsupported picture with a readable reason, and an oversized picture should be reported as too large, so that libpng never sees a header it would refuse.

Today pngStructureProblem walks the chunks after the signature. It checks that each chunk header fits, that the declared length fits the file, and that the checksum matches. It stops at IEND, and it complains if no IDAT came before IEND. It never looks inside a chunk. The header's width, height, bit depth, colour type and method bytes all go unchecked. So do the order of IHDR, PLTE and IDAT and the presence of unknown critical chunks. libpng checks all of these, so a file can pass our check and still be refused by the decoder. When libpng refuses, it writes to standard error, and that is the noise we want gone.

I want to reproduce libpng's header rules before libpng runs. IHDR must be exactly 13 bytes. Width and height must be non-zero and fit in 31 bits. Each side must also be at most libpng's own limit of 1000000; a picture past that is really "too large", not damaged, so it gets PictureFailure::TooLarge with the declared size in the message. The bit depth must be one PNG allows for the colour type. Grey allows 1, 2, 4, 8 or 16. Palette allows 1 to 8 in powers of two. RGB, grey-alpha and RGBA allow 8 or 16. Compression and filter must be 0, and interlace must be 0 or 1.

Beyond the header, IHDR must come first and appear only there. That means the first chunk must be IHDR, and no later chunk may be IHDR. A critical chunk, one whose type starts with an upper-case letter, is refused if it is not PLTE, IDAT or IEND. I report that as Unsupported rather than damaged, because the file may well be valid, just beyond libpng. A palette-type image needs a PLTE before its first IDAT. I track whether a palette is needed and whether one has been seen, and pass the combined "palette is satisfied" flag into the per-chunk check. Putting these rules in a small chunkProblem function, with headerProblem beside it, keeps the main loop readable. I could have added more inline ifs to the loop, but the loop already carries length and checksum logic.

Ordering inside the loop matters. The per-chunk check has to run after the checksum passes, so a corrupt chunk still reports its checksum failure. It also has to run before the IEND return, so that an IEND arriving first is reported as a missing header. The flag updates then read chunk.data[9] only after IHDR has passed its check, which guarantees the 13-byte length. I also switch the advance to chunk.end(), since I now build the Chunk anyway. I still need to confirm that chunkAt's end matches chunkOverhead plus length.

There are limits to keep in mind. isCriticalChunk reads type[0], and the type is always four bytes once the header fits. I don't check PLTE's length or its position relative to IDAT beyond the palette rule. libpng may refuse other things, such as a PLTE in a grey image, and that probably deserves a later look. I don't check for a second PLTE either.

The tests should cover each case. A 3-bit RGB header should come back damaged. A palette header with IDAT but no PLTE should come back damaged. An unknown critical chunk "ABCD" placed after a good header should come back unsupported. The existing good-PNG rows must keep passing, so the header check doesn't reject real files.